Opening a large FB2 or EPUB book makes the reader wait until the whole book is converted and its line counts are computed. Nothing can be read before that. The first chapters should become readable almost at once, while the rest of the book is still being counted.

Today Fb2ToBook parses the markup, builds the BookHeader and returns r.book.Finish(header, header.BookTitle, progress). Finish builds the whole trailer and computes line counts for the entire body in one go, so the caller gets nothing until the end. BookAssembler::Finish is getting an optional FirstPart callback. When it is given and the first chapters are not most of the book, Finish hands over those leading whole chapters, line counts included, as a book of their own. EpubToBook and LoadDocumentCached already pass the callback through. Fb2ToBook has to take the same parameter and forward it to Finish; otherwise FB2 books never get an early part.

The header declaration probably needs a defaulted `const FirstPart& firstPart = {}`, matching EpubToBook, whose comment already points to Fb2ToBook for the meaning of `progress` and `firstPart`. That means the FB2 comment should document both. The early-return paths that throw UserError need no change. Because the parameter defaults to empty, existing callers behave as before. The other callers of Fb2ToBook, probably including LoadDocumentBytes, still need a look to see whether they should forward it. A test should load an FB2 book whose chapters run well past kFirstPartChars and check two things:
- the callback fires once, with a book that ends at a chapter boundary and whose pages match the whole book's.
- a short book, or one whose first chapters reach past half the body, gets no callback.